Every reply, including an identity-card record that can run to megabytes, is copied several times between the reader backend and the client callback: returned by value from the backend, held in the job, then passed on. A large card read should reach the client from where its text already lies, without these copies. Every reply must still arrive intact, including time-outs and failure texts.

Today the backend's Run returns an owned std::optional<std::u16string>. Step copies or moves it into Job::last for a waiting read, or wraps constant texts such as texts::kWaitExpired and FailureText in fresh strings. ReplyFn then takes a const std::u16string&. Job::last does little: a stored attempt that is a card record is returned at once, so it never holds anything useful across attempts. I will drop it and test each attempt directly with IsCardRecord. The backend will lend its text instead. Run returns a std::u16string_view that stays valid until the next Run or Recover. InProcessReader keeps the last reply in a member, and its Recover releases it. IsolatedReader keeps a short reply in received_ or leaves it in the reply area. Step and ReplyFn take views, and ReplyFn's view is valid only during the call.

The hazard is lifetime. Loop must hand the reply to the callback before calling Recover or running another step, and I need to check that ordering. The expiry text and FailureText must have static storage so that returning them as views is sound; FailureText still needs a look. IsCardRecord, Utf16ToUtf8, SendReply and ReadReply must accept views. Tests should cover: a multi-megabyte card record delivered unchanged, a normal command reply, a time-out of 0 giving the expiry text, an exception giving the failure text, and a waiting read that gets a short attempt and then a card record.